The script parser rejects files that are valid XML for most editors. A UTF-8 byte order mark, an `<?xml ...?>` declaration or a `<!-- ... -->` comment each make it fail. Its errors are raw internal strings such as "XmlTag::parseWhiteSpace; EOF" or "XmlTag::parseTagName; blabla", which mean nothing to a script author.

An element that is never closed is reported at the end of the file, not at the element. The parser should accept these harmless constructs and explain each real mistake in plain words. Every error should point at the place the author needs to look.

Today `parseXml` starts the root tag at byte 0. Whatever `XmlTag::parse` throws is wrapped into a `Failure` at `getReached()` with the exception text unchanged. `parseContent` loops the same way: it parses the next tag, returns on the matching closing tag and recurses into open children. Nothing before a tag is recognised except what `XmlTag` itself tolerates. A BOM, a declaration or a comment therefore reaches `XmlTag` as an unexpected `<!`, `<?` or stray byte, and the author gets "blabla" or "Could not find '<'".

When the file simply ends inside an open element, `XmlTag` runs out of input while looking for the next tag. The error lands at the very end of the file, which says nothing about which element was left open.

I want one place that skips whitespace, comments and declarations before every tag, both before the root and inside each content loop. Whitespace here is space and `\t` through `\r`. A comment is skipped by searching for `-->` from after `<!--`, and a declaration by searching for `?>` after `<?`. If the terminator is missing, the skip throws a `Failure` at the opening offset with a sentence naming the missing `-->` or `?>`. I use a `string_view` find over the blob bytes rather than a hand loop. `startsWith` must bound-check the offset plus the length against `getSize()` so that it never reads past the end.

The BOM is taken only once, at offset 0. A doubled BOM must still be an error, and the generic-message test should list that case alongside an unclosed comment and an unclosed declaration.

Because the skip runs first, I can detect end of input before calling `XmlTag`. At the root, that means the file holds no element at all. Inside `parseContent`, it means the current element is never closed, so I report it at `getOffset()`, the element's own `<`, and name it and its missing closing tag.

The root parse now starts at a non-zero offset, so it has to add what `parse` consumes, `offset +=`, as `parseContent` already does. The old `offset = root.parse(blob, 0)` only worked because the start was 0.

For the messages `XmlTag` still throws, the alternative is rewriting `XmlTag`'s own texts. That changes a class other code may rely on, so I translate at the boundary instead. The translation matches known fragments of the exception text. Anything mentioning "EOF" or "not closed" becomes a cut-off tag reported at the tag's start. "Could not find '<'" becomes text between tags, "blabla" becomes a missing element name, and "'=' expected" becomes a missing attribute value. Unknown messages pass through at `getReached()`.

This matching is brittle if `XmlTag`'s wording changes, so the tests must pin each mapping. The root-closed and depth-limit messages become plain sentences too. The root-closed message names the element, for example "expected <script> ... </script>".

I also want to keep the closing tag that ends an element, moved into a new `endTag` member instead of being discarded. `clear()` must reset it. This probably lets callers such as the script checker know where an element ends.

The checker's expected diagnostics change with the new wording. Its test now expects the never-closed case at 2:1, on `<effect>`, not at the end of the file.

The position tests should cover several cases. A missing `=` should report at 2:11, text between tags at 3:3, and `<!x` as a missing element name. A cut-off attribute should report at its tag's start, and the root-closed case at 1:1. The empty file needs a test too, and BOM, declaration and comment files should parse successfully.